In a long multiline text input, every keystroke makes the whole text be laid out again, so it gets slower as the draft grows. A pointer press or an Up arrow right after typing triggers the same full reshape. Editing should cost about the lines near the change, not the length of the text. Cursor and line queries must still see the current lines, shaped with the last frame's font settings.

Today TextInput::current_layout returns the cached layout when its text and Pango width match what is displayed. Otherwise it copies the whole PangoLayout, sets the width and word-char wrap, and sets the full new text. Pango then reshapes every paragraph, which is the cost I want to remove. TextRenderer is getting TextLayout::relayout for its long-text path. It takes a previous layout, a settings-only PangoLayout and the new text, and reshapes only around the change. I use the same entry point here instead of keeping the copy-and-set-text path. I also read the width through wrap_width_units() rather than pango_layout_get_width on pango(), because a relayouted TextLayout may not be backed by a single PangoLayout. The settings come from copy_settings() so font and attributes carry over from the last frame.

Edge cases: a width change alone, where nothing is shared except by text, and a non-multiline input with width -1. It is probably worth checking how relayout behaves when the old layout was shaped in one piece. Tests should pin down that a hit-test or an Up arrow right after an edit sees the new lines. They should also check that the result matches a fresh full shape, including an edit that moves a wrap point.